On a denser screen (120 DPI instead of 96), the setup form's application grid (stgAppl) gets column widths that do not match the scale the rest of the form uses. The columns should scale by the same screen-density ratio as the form, so the layout stays consistent.

The existing tests only create the setup form at the default screen, so they never check how stgAppl's column widths respond to screen density. I expect the widths of column 0 and column 2 (83 and 338 at the design density) are fixed pixel values that are set apart from the form's own scaling, probably in code run at creation. On a 120 DPI screen, that leaves them out of step with everything else. I still need to check where the widths are set and which ratio the form applies. My fix is to derive the widths from that same ratio instead of hardcoding another factor, so grid and form cannot drift apart.

The test calls toolkitsim::SetScreen(1024, 768, 120) before Create(). It checks ColWidths(0) and ColWidths(2) against 83 * 96 / 120 and 338 * 96 / 120. Both use integer division, so the code's rounding must give exactly those numbers.